Two things go wrong when an archive sits inside another. First, a tar compressed with Unix compress (a .taz or .tar.Z) opens only as the compressed wrapper: its single stream is never looked into, unlike a tar inside gzip or xz. Second, when the archive found inside has an entry without a name, that entry is named after the outer file and not after the entry it came from. For example, the data.tar.xz inside a .deb should yield data.tar, not a name built from the .deb. Both should behave as they already do for a plain .tar.gz.

OpenNested decides whether to look inside an opened archive. It first asks the handler for kpidMainSubfile. If there is no such property, it goes on only when the outer format's KeepsName is set, which marks single-stream compressors such as gzip and xz. Otherwise it returns nothing, because the first entry of an ordinary archive is content and not the archive's body. The engine does not set KeepsName for Z, so a tar inside a .Z is never opened as nested. The same flag also decides whether a nameless entry gets a name from NameForNamelessEntry, so Z falls out of that step as well.

I don't want to change the engine's flag, since KeepsName probably means something specific elsewhere. Listing Z by name would also be brittle. What marks Z as a single-stream wrapper is already in its record: among its extensions is one whose AddExtension is ".tar" (the "taz" pair). So I will add a small predicate, WrapsOneStream, that is true when KeepsName is set or any extension pair adds ".tar". OpenNested computes it once and uses it in both places where it now reads KeepsName. The kpidMainSubfile path stays as it is.

For the naming problem, the entry name that OpenNested works out is passed to handler.SetSubArchiveName and then lost. The entry reader later names a nameless entry of the nested archive from archive.ArchiveName, which is the outer file's name. For a .deb whose main subfile is data.tar.xz, the xz stream's only entry is then named from the .deb and not as data.tar. I will return that name through a new out-parameter, subArchiveName, and keep it on Archive as NestedInName. The Open code already takes the lock to store InArchive and IsNested, and it will store NestedInName there too, but only when the nested open succeeds. A name recorded for an inner archive that then failed to open must not leak into naming the outer archive's entries. The reader then prefers NestedInName and falls back to ArchiveName when it is empty.

NestedInName has to be cleared wherever ArchiveName is: in both Dispose and CloseArchive. Otherwise reopening the same Archive object on a flat file could reuse a stale inner name. The header needs the member, with a comment explaining what it names.

Some edge cases. The name can be empty: the handler gives no path and NameForNamelessEntry returns nothing. In that case NestedInName stays empty and the reader falls back to the archive file name, as it does today. Nesting is still looked for only once, so a .deb gives the xz as the opened archive, and its nameless entry is what the new name fixes. It is not a tar two levels down. Formats that already set KeepsName behave as before, because the predicate keeps that condition first.

Tests should cover these cases. Opening a .tar.Z (or .taz) should list the tar's entries and report the nested format. A .deb should show its inner xz stream's entry as data.tar. A nameless entry of a plain, non-nested archive should still be named from the archive file. After closing a nested archive and opening a flat one on the same object, naming should come from the new file. An ordinary archive without a main sub-file must still not be treated as nested.